On the vehicle card window (TfrmAutoparco), a card can be saved with a vehicle number that another card already uses. Differences in letter case or surrounding spaces do not stop it either. The planning file is named after the number, so two cards with the same number would clash. Saving such a card should be refused with a warning that names the card already holding that number, and nothing should be written. Focus should go back to the number field. A card saved again under its own number, even in another case, must still save normally.

Today cmdSalva on TfrmAutoparco writes the card once the mandatory fields are filled, and nothing checks whether BiciNum is already used. One existing test relies on this. It copies a card and saves the copy without touching the number, expecting the save to succeed at position 2. Once duplicates are refused, that copy needs a number of its own, so I set "MTB-8" before saving there.

Numbers have to be compared the way the file system will see them, because the planning file is named after the number. So I trim the text and ignore letter case. " b-1 " is the same vehicle as "B-1". "B-10" is a different vehicle and must not match by prefix. The comparison has to skip the card being edited. Otherwise re-saving card 1 as "b-1" would collide with itself. That same saved card must still be refused when it takes card 2's number "B-2". When the check fails, save stops before the archive is touched. The window stays on the same card: position "1" when editing a saved card, empty for a new one. Focus returns to BiciNum so the user can fix the number at once.

The message is a warning, not a confirmation, because there is no sensible way to go on and save a duplicate. It names the clashing number, trimmed but in the case the user typed. It also names the other card in the same style used elsewhere for card labels: its position, then "Bici n.", the number, two spaces and the brand. The text is "Attenzione: il numero %1 è già assegnato al veicolo della scheda %2." followed by the "\n\r\n\r" separator and a line asking for a different number. The test checks this text exactly, so its wording and layout need care.

The test I'm writing is data-driven, with five rows: the same number, another case with spaces, a longer number, the card's own number, and another card's number on a saved card. Each row saves two cards, B-1 "Bianchi Spillo" and B-2 "Atala City". It then either goes back to the first card with cmdPrimo or starts a new one with cmdNuovo, fills in the number and saves. Exactly one message must appear. Allowed saves give an Information message. Refused saves give the warning with the exact text. For refused saves the test also checks that the archive size is unchanged, the position is as expected, and focus is on BiciNum.

One more point is probably worth checking. After a warning box closes, the focused field should keep its cursor where it was. Other tests nearby cover that behaviour for message boxes and typing, so returning focus to BiciNum after this warning probably leans on it too.